The helpers that read a data-folder file's raw bytes and that put a file back with exactly those bytes are copied into both invoice posting and slip saving. The copies can drift apart. The same behaviour should exist once and be shared by both callers.

InvoicePosting has a private ReadBytes and a private PutBytes in its anonymous area. SaveSlip has its own identical ReadBytes. In SaveSlipAsOneTime, SaveSlip also rebuilds PutBytes inline by calling RewriteTextFile with a Cp1252::Decode print and BackupCopy::Keep. ReadBytes resolves the name through AppFolder::Resolve. It returns nullopt when the path is missing, when the open fails, or when the size is greater than the limit; a file of exactly the limit size is still read. PutBytes decodes the bytes as Cp1252 and rewrites the file, keeping a backup. I am moving both into the PostingFiles file next to CutBack and declaring them in its header, which SaveSlip reaches through PostingWriters.h.

I considered a new shared file instead. PostingFiles already holds the small file routines that posting relies on, so it is the natural place. InvoicePosting pulls the two functions in with using-declarations, which means its call sites stay the same. SaveSlip's rollback path calls PostingFiles::PutBytes directly. The QFile and AppFolder includes now belong here and can leave the two callers. Behaviour must not change, so a test should pin down that bytes read and put back match exactly, including Cp1252 characters. It should also check that a missing file or one larger than the limit yields nullopt.